The main window identifies the windows it opens, checks and refuses by hand-typed name strings such as "frmBeheer", "frmBeheerScores", "frmBewerkScore" and "frmOpties". The same names are already declared on the window classes themselves. A typo or a rename therefore breaks a menu item or a mutual-exclusion rule silently. The shell is also tangled: windows reach into the main window and into each other directly. I want the main window to name every window from the one place the window declares it. I also want the shell's dependencies to run in one direction, so that the pieces can be built and tested separately.

Today FrmMR repeats window names as string literals. They appear in the menu table, where each item is paired with its window name, in the three showInArea calls that refuse one management window while a conflicting one is open, in menuBerekenCijfers_Click and menuOpties_Click, and in kScoreWindow, which withScoreWindow uses to find the score-entry window. The main window's own name is a literal passed to the MdiMainWindow constructor. Each window class already carries a static Name, and common::FrmInfo::Name is already used that way for the info item. Nothing ties the literals to those constants, so a misspelt name leaves a menu disabled or makes an exclusion rule never fire, and the compiler never notices.

I will include the headers of FrmBeheerToetsen, FrmBeheerScores, FrmBewerkToets, FrmBewerkScore, FrmOpties and reports::FrmBerekenCijfers. Every literal then becomes QString::fromLatin1 of that class's Name, and kScoreWindow goes away. FrmMR gets its own Name constant for its constructor. The exclusion lists must keep exactly the same members. Groups refuse while FrmBewerkToets, FrmBeheerScores, FrmBewerkScore or FrmBeheerToetsen is open. Tests refuse while FrmBeheerScores, FrmBewerkScore or FrmBeheer is open. Scores refuse while FrmBeheer, FrmBeheerToetsen or FrmBewerkToets is open. The refusal messages stay as they are. The isRegistered guards before showWindow also stay, so an unregistered window still leaves its item inert.

Pulling those headers into the main window only works if the dependency runs one way. At present FrmBewerkScore calls mainWindow() to reach the "Afdrukken" items, and the startup code holds SaveSettingsAndQuit, which needs FrmMR. I will not have other windows include frm_mr.h. Instead FrmMR will implement a small menu interface covering menuAction, the two pop-up menus and the menuVerplaatsGroep item array. Windows such as FrmBewerkScore ask for that interface rather than for FrmMR. The quit routine moves out of startup into its own unit, which the main window includes in place of startup.h. Its body should stay as it is: close the database, write the background colour, DB path, browser command and placement, then clear the temp folder. FrmBewerkScore also needs to call common::setTextColour explicitly, and its highest-score field needs an input-colour helper, once it stops getting those through the main-window include.

The import dialog has a similar sideways link. FrmImporteerToets looks up FrmBeheerToetsen by name and writes its NewToetsID. I will have the dialog emit the new ID instead. FrmBeheerToetsen connects to that before it shows the dialog modally, so the dialog no longer knows about the list. One edge case: plat::form may return null when the dialog is not registered, so the connect must be guarded and showModal still called as before.

I am not going to add a central name registry or an enum. The classes already own their names, and the info window shows the pattern in use, so following it keeps one source of truth without new machinery. Using fromLatin1 on the const char* Name matches the existing FrmInfo usage.

Tests should pin a few things. Each Beheer, Extra and Algemeen menu item is enabled exactly when its window is registered. Each showInArea rule still refuses with its message when a listed window is open. withScoreWindow still finds the score window by its class name. Importing a test still sets NewToetsID on the test list. The tweede-correctie print item is still enabled according to whether the answer key has versions.